The usage widget can print invisible or layout-breaking characters. A stored wallet amount may end in a line terminator, and an otherwise clean account name may contain U+2028. These texts go straight to the renderers, so a widget can show a broken line or a stray control. Every text the widget shows should be free of control characters and line and paragraph separators. This should hold in every renderer. Agent keys and ids, which are never shown, should stay as they are.

Today `UsageWidgetContent` moves the snapshot it is given straight into its `snapshot` field. That field is the single way every text reaches the view and through it each renderer. So a name, window label, kind, model, wallet kind, currency, amount, output day or server string carrying a control or U+2028 is drawn as-is. Since everything flows through that one field, I clean the snapshot once in the constructor. That is better than patching each renderer, which would repeat the work and likely miss one. I walk the snapshot with a helper in the anonymous namespace. For each shown text it calls `hasControls` and, only when that is true, replaces the text with `withoutControls`. Most texts are clean, so they pass without a copy. I include `Utf8Text.h` for these.

`id` and `agent` stay as stored, because they select accounts and pictures and are never displayed. Cleaning them could break the match against `provider`. `output` is optional, so only its `day` is touched when it is present. The header comment on `snapshot` should say the texts are cleaned there. A test should give an amount ending in a newline and a name with U+2028 inside. It should check that the visible texts lack them and that the account is still found by its agent key.